A handicap history is being added, reachable from the pop-up menu. It reads a golfer's rounds and figures in one query. That query must never be built from a golfer id box whose text is not a plain integer. Such text should run nothing, just as the differential query already refuses it today.

The query-text test already walks a set of texts that are not plain integers. For each one it checks two things. isGolferIdText rejects it, and differentialQueryText with Formula::Plain gives nothing, so no SQL is built and the box keeps its text. Then it checks that ids like "0", "-1", "2147483647", "-2147483648" and "0012" are accepted.

The new history is read through its own query text, historyQueryText. It takes the id text too, so it needs the same guarantee. Otherwise a stray character in the box could reach the SQL. The simplest way to hold both builders to the same standard is to put the history check into the same loop, beside the differential one, rather than write a separate test. That means including handicap/history.h here. The assertion pins down that historyQueryText returns an empty result for every rejected text. It should probably also build something for the accepted ids. The randomized test covers the working path through readHistory.